Generating payroll data writes every row with its own single-row INSERT through the working connection. This means one server round trip per row, so large generations are slow. Rows should go to the server in groups instead. Each table must still receive exactly the same rows, and everything must still commit in the same transaction.

Today GeneratorePaghe::inserisci builds an "INSERT INTO table (cols) VALUES (?, ...)" statement. It runs it through m_working.executeCached once for every call. Caching saves the prepare step, but each row is still its own round trip. Other generators have the same pattern, and they are moving to db::RowBatch, so I'll use it here too instead of building multi-row VALUES strings by hand. Callers pass different tables and different column lists, so one batch per table is not enough. I keep a map, m_righe, keyed on the table name plus the joined column list, and I create each batch lazily the first time that key appears.

Flushing is the thing to get right. The batched rows have to reach the database before transaction.commit() in genera. I'm assuming, and should confirm, that RowBatch flushes when it is destroyed or when its size limit fills. If it only flushes on destruction, clearing m_righe after the commit would be too late, and the order needs a look. A test should check that the row counts and the values in every table written match the per-row behaviour. It should also cover a table inserted with two different column sets, and check that nothing is still pending after genera returns.